The statistics recorder takes a mutable `World&` just to read the current time, population, foods and counters. Because of that, ecology code that has no world is tied to it. The recorder should sample the simulation state read-only, so recording clearly cannot change a run. The ecology headers should also refuse to be included from lower layers.

Right now `afterStep` and `sampleNow` take `World&`. They read `w.simData.simulationTime`, `w.population`, `w.foods.foods` and `w.counters`, and they never write to any of it. The header's own comment says recording only reads the world, but the non-const reference doesn't promise that. The step, the walls and the creature-life passes are moving to a `Simulation` plus separate `WorldSettings`, so the recorder should follow. I'll switch the forward declaration to `Simulation` and take it by `const Simulation&`. Time comes from `sim.time`, and population, foods and counters come from the same-named members. Nothing in the sampling needs settings, so I won't pass them.

I'm also adding the `CREATURES_FLOOR_ECOLOGY` guard with an `#error`, matching the sibling ecology headers. That way only ecology and the layers above it can include this. Every caller of `afterStep`/`sampleNow` still passing a `World` needs to pass its simulation instead. A test should confirm that samples taken from a const simulation match the values from before, including the once-per-whole-second timing and the non-finite time early return.